The consumer smoke program still uses two-space indentation with the opening brace on the same line as main. The rest of the project is moving to one layout: four-space indents, function braces on their own line, and single-statement if bodies on their own line. This file should match that layout so the sources read consistently and formatting checks stay quiet. Its behaviour must not change.

This small program checks that a consumer can link against the logging library. It returns 2 unless it gets exactly one argument, then calls InitializeLogLibraryUnits and loads the configuration from argv[1]. It logs one Info line, throws and catches a std::runtime_error and passes it to TLogLibrary::Error, frees everything and finalizes. The logic is fine. What is off is the layout: function braces sit on the same line, indents are two spaces, and `if (argc != 2) return 2;` is on one line. Other sources, like the benchmark helpers and the exit child, are being reflowed to four-space indents with function braces on their own line.

I'll apply the same style here and nothing more. That means the brace for main on its own line, four-space indents, the early return on its own line, and try/catch kept in attached-brace form. I won't touch the includes, the calls, their order or the exit codes. There is nothing new to test. The program should still build, still exit 0 with a valid config path and 2 for the wrong argument count, and still write the same Info and Error lines.